Table::position() on a tag can be far from the record's true rank. Every child of a tree page gets an equal share, however full it is. A partly filled right edge, which ascending appends always leave, skews estimates by a tenth or more. Position should track the rank closely for tags built by appending or reindexing, and reasonably for scattered inserts.

Today the tag's tree estimate splits each page's share of [0, 1) evenly among its children and reads only one path and the rightmost path. A sparse subtree therefore spreads its entries wider. The common case is the worst one: appending in key order leaves full pages except along the right edge, so the last child of the root may hold one page where its siblings are full. That child still gets a full share, and its entries drift well off the rank. The fix is to weigh the rightmost path's last children by what actually lies below them. Every other page is taken to be as full as a typical page of its level, and the left sibling of each rightmost page serves as the sample of that typical fill. Counting the leaves would be exact but would read the leaf level, so I keep the estimate to a few cached pages.

A page's weights must depend only on that page and the right edge, so that fractionOf and entryAtFraction stay inverses of each other and remain strictly ascending with exact ends. A corrupt left-sibling pointer on the rightmost interior page, for example one pointing at a leaf, has to give Corruption. This Table comment must now say what accuracy to expect: near the rank for ascending appends and after reindex(), a few hundredths off and at times over a tenth for scattered inserts. Tests should measure rank error on trees built those three ways, and the existing test's bound can drop from 0.2 to 0.1.